When the axes checkbox (ckAssi) is ticked, dials drawn through this code path get no axes, while the analytic engine draws two white axes through the origin. The option should behave the same everywhere: axes appear when it is ticked, nothing when it is not.

This file already holds drawing helpers such as DrawReferenceLines, which read the form and DatiQuadrante and draw onto frmIX.daZoza1. Nothing here looks at ckAssi. The analytic driver draws the axes inline, right after it sets PlotShiftX and PlotShiftY from the plot. I want the same behaviour as a small helper next to DrawReferenceLines, so the driver for this engine can call it in one line. The helper returns early unless the box reads CheckBox::kTicked. It draws a horizontal line from -PlotShiftX to PlotShiftX at y 0 and a vertical line from -2·PlotShiftY to 2·PlotShiftY at x 0, both in QBColor(15), the same extents the analytic engine uses.

The helper trusts PlotShiftX and PlotShiftY, so the caller must set them before calling it, or the axes collapse to the origin. I still need to check where the driver calls it and that the shifts are assigned first. Tests should cover three things: with the box ticked, exactly those two lines with those endpoints and that colour; with it unticked, no axis lines; and where the axes fall relative to the rest of the drawing.